The simulator's front end, which changes a preference for a simulated device, has its own hard-coded copy of the valid power mode names. It also carries its own code for publishing runtime state and posting the Darwin notifications. Other parts of the simulator also spell preference keys as literal strings. When the extension's contract changes, these copies can drift from it without anyone noticing. The front end should take the valid modes, the key name in error messages, and the notification behaviour from the shared contract. What it does today should stay the same.

Right now change_as_front_end checks the value against three literal strings: "off", "lowPower" and "fullPower". Its error message names "thermalPowerMode" literally, even though the surrounding code already compares against contract::kPowerModeKey. After writing the preferences file, the function does everything by hand. It registers a token with notify_register_check, sets it to contract::kPublishedRuntimeState, posts, and cancels. Then it builds a lambda over the CoreFoundation Darwin notify center to post the puppet-event notification, plus the thermal-monitor restart when the key is the power mode. This is the same protocol the extension side has to follow, so it should live in the contract. That explains why the CoreFoundation and notify.h includes are here at all.

I will check the value against contract::kPowerModeValues with std::find and build the message from key. That keeps the wording "is off, lowPower or fullPower", and the key name now comes from the contract. The notification work moves to contract::publish_runtime_state and contract::post_darwin_notification, declared in announce.hpp. With that, the direct CoreFoundation and notify includes go, and <algorithm> comes in. One thing needs a look: the listed text in the message must keep matching what kPowerModeValues holds. Another: publish_runtime_state has to keep the current behaviour of doing nothing when registration fails. A helper that throws or logs instead would change how the front end behaves.

The same drift exists elsewhere. The case layout should use kPowerModeKey, kPreventDimmingKey and kOverheatProtectionKey. The file-mode reader should go through power_mode_of and power_mode_value. Tests should pin that each of the three values is accepted and anything else raises Error naming the key. A mode change should post both notifications, and a boolean change should post only the puppet event.